The finder tests for patches and edges still lean on literal transcriptions of the old procedure. They rebuild every graph a second way and compare the two bit for bit over hundreds of random grids. The nearest-channel and distance-map tests do the same kind of brute-force comparison on random crystals. This makes the suite slow and ties it to code we no longer want to keep. We want the finder tests to check expected results directly: drawn slices with known patches and edges, graphs larger than the old limits, and behaviour across the faces of a slice. They should not depend on any literal reference.

Today each finder test goes through expect_equal_builds. That helper copies the grid twice and runs build_direction once with find_patches/find_edges and once with test::literal_find_patches/literal_find_edges. It compares the verbose text and the patch labels, and compares every node and edge field through a bit_list, with reals taken as bits. FastEqualsLiteralOnRandomGrids runs this for 300 rounds on random_channels grids and only asserts that the totals of nodes and edges pass some thresholds. DrawnSlices and NoFixedLimits also call expect_equal_builds, even though they already state their expected outcomes.

The random comparison proves only agreement with a transcription. Once that transcription is no longer part of the suite, the comparison adds nothing the explicit tests don't already pin down. So I drop the literal header and the bit_list include, and with them fields, expect_equal_builds and the random-grid test. I keep build_direction. In place of expect_equal_builds I add a small build helper: it takes the grid by value, builds direction d with the real finders into a fresh reeb_graph and returns rg.along(d).

I considered keeping expect_equal_builds but having it compare against stored expected graphs. That would just move the opacity into data files. The drawn slices already carry readable expected patches and edges in tests/data/reeb/drawn_slices.txt, and NoFixedLimits has exact counts. Those are the checks that say something.

The edge cases must stay covered without the literal cross-check. DrawnSlices still checks that build_direction returns an empty string, because the slices are quiet below verbosity 2, and still compares patches and edges per row. NoFixedLimits still expects 3 × 2601 nodes and 2 × 2601 edges for the isolated points, 17 nodes for the comb, and nconn 16 and npoints 31 × 61 + 30 at node 1. Those assertions now carry the whole burden, so I keep them exactly as they are. I update the file header and the NoFixedLimits comment so they no longer promise equality with the literal procedure. The header mentions behaviour across the faces of a slice, and that coverage needs a test built with the new helper.

The shared test support header loses random_channels, so it no longer needs <random>. I should check that nothing else still includes it through that header; std::mt19937 is used elsewhere, for instance in the distance-map test, so that file may need its own include. check_in_pymol no longer counts spheres and lines from a graph, so its tuple return and <tuple> go; it takes just the script and returns the program_result, and its callers need updating. The nearest-channel test loses its every-point-and-image comparison against nearest_literal, along with <bit>. The distance-map CrystalTable test keeps its table but drops the 48 random crystals, and its header comment changes to match. I also need to look for any other users of the literal headers before deleting them.

A test after this should pin down that the real finders give the drawn patches and edges, stay silent when they should, scale past the old provisional-label and store limits with exact counts, and handle points on the faces of a slice. The build should also compile cleanly with the literal files gone.